Each effect part fills its own 1024-entry sine and cosine tables with a hand-written loop. Several of them also carry a private copy of two pi and hard-code the 320×200 frame size as bare numbers. The tunnel code does all of this. The copies drift apart in small ways, and a reader cannot tell whether a 200 is a frame height or something else. I want the tunnel part to use the shared angle-table and frame-size definitions from the toolkit, with its output unchanged.

Right now fillTunnelTrig loops i over 0..1023 and stores float-cast std::sin and std::cos of i·kTwoPi/1024. kTwoPi is a local constant in the anonymous namespace. mapTunnel walks 200 rows and 320 columns as literals. Other parts such as credits, lights and the rotozoomer do the same thing their own way. The toolkit now has frame.h, which provides buildAngleTable, kFrameWidth, kFrameHeight and kFramePixels. multable.h has moved under src/toolkit too, so this file's include paths have to follow it.

For the tunnel, I pass buildAngleTable a lambda that takes the angle as a double and casts std::sin or std::cos to float. That keeps the double-precision evaluation this file uses today. Lights differs: it rounds the angle to float before taking the sine, so it needs its own lambda. A single shared float table would quietly change one of the two parts. With the helper in use, kTwoPi has no callers left and can go. I only replace the literals 320 and 200 where they mean the frame. kCornerDistance's 256 and 200 describe the field corner, so I leave that expression as it is. Some other 320 or 200 in this file may also not be the frame, and those need a look before I touch them. A test should check that the sine and cosine tables match the old formula bit for bit at 0, 256, 512 and 768. It should also check that mapTunnel fills exactly kFrameHeight×kFrameWidth pixels and gives the same output as before for a fixed layer.